In the Create Individual grid, an entry that fails its check shows the reason but does not stay in the cell. The editor closes and the typed text is lost, although the code comment says it should stay. Create also goes ahead as if nothing were wrong. The keeper then has to retype the entry without seeing what was wrong with it.

A refused entry should stay open in its cell, with the text exactly as typed and the cell still current. This should hold whether Enter, Tab, a click on another cell or Create was meant to take it. Nothing should be created until the entry is corrected.

Today `EntryDelegate::setModelData` runs `checkEntry`. On a refusal it shows the message and returns without writing to the model. That is all it can do. By the time the view calls `setModelData`, it has already decided to commit and close the editor. Whether the trigger is Enter, Tab or the focus leaving, the line edit goes away and the text with it. There is a second problem: `host_.messages().show` probably puts up a box that takes the focus. The editor gets a FocusOut, which the base delegate's event filter treats as leaving the cell, so the commit can run again.

In `create()`, moving the focus back onto `VSCreateNew` makes a still-open editor commit. `createIndividuals` then runs whatever the outcome of the check.

The view closes the editor after a commit, and `setModelData` cannot stop that. So I have to act in two places. For the keys that commit (Return, Enter, Tab, Backtab), I override `eventFilter` and check the text before the base filter sees the key. On a refusal I show the message, hand the focus back to the editor and swallow the key, so the editor never closes. The filter has no model index, so `createEditor` stores the column on the editor as a property. I only filter `QLineEdit` editors. The Sex and Living combos offer fixed choices and probably cannot produce a refused entry.

When the focus simply leaves, by a click on another cell or on Create, the editor is already on its way out. I let it close. Then, in a zero-timer queued from `setModelData`, I make the cell current again, call `edit` on a `QPersistentModelIndex`, and put the typed text back into the new line edit. I prefer this to blocking FocusOut in general, because the focus has really moved and fighting that would leave the grid in a muddle. I do block FocusOut while the message box is up, using a flag set around a small `refuse` helper. Losing focus to the box is not the keeper leaving the cell.

Two edge cases matter. First, another cell may have been taken into editing before the timer fires. To handle that, I track the editor on show in a `QPointer` that is set in `createEditor` and cleared in an overridden `destroyEditor`, and I skip the reopening if one exists. Second, the persistent index may have become invalid, and then I skip it as well.

For Create, the form owns a bool, and the delegate gets a reference to it. It is set while a refused cell waits to be reopened and cleared when the timer runs. `create()` returns right after pulling the focus back to the grid if that bool is set. The form class needs this new member, and the constructor passes it in.

The test should open the Birth Year editor on row 0. It should first check that "0" is taken on Enter, since the entry checks now accept a 0 birth year. Then it should type "abc" and try each way of taking it: Enter, Tab, a click on another cell, and Create. After processing events it should check four things. The number message is shown exactly once. An editor is open on the birth cell holding "abc", and that cell is current. The grid and the workspace still hold "0". No individual has been created. Escape between the cases should close the editor cleanly.